The wave speed and pile length fields on the parameter bar accept values that leave a test point in an impossible state. Zero and negative speeds are stored. A zero speed for all waveforms only gets a "continue?" prompt, and a zero length does the same. A length whose speed cannot be stored is kept while the speed silently stays stale. Lengths also display as "34.200001". I want values outside sensible limits refused on every path with nothing stored. I want a length kept only when every affected test point's speed can follow it, the pile information dialog to apply the same rules, and lengths shown as typed.

Today `EditWaveSpeed` refuses only a speed that a 16-bit field cannot hold. Zero and negative speeds go through. On the current-waveform path a zero speed is stored and the toe stays where it was, because there is no toe to derive. On the all-waveforms path, zero triggers the `UserPrompts` question "波速设置值为零，是否继续？" and the user can say yes. `EditPileLength` has the same prompt for a zero length. Worse, `SpeedFromLength` divides by the head-to-toe span and quietly does nothing when the result overflows int16. So the length is written, the speed is left behind, and the record no longer agrees with itself.

Asking the user doesn't fix any of this. A speed the depth rules must divide by cannot be zero or negative whatever the user answers, so the prompt only invites bad data in. I'll drop the `UserPrompts` parameter from both edit functions and replace the questions with hard limits: a minimum and maximum wave speed and a minimum and maximum pile length. These live in a shared pile-quantities header so the bar and the pile information dialog use one definition. The header also supplies the speed-for-length calculation and the length formatting.

For lengths the check has to look ahead. I'll add `PileLengthFits`, which first tests the length against the limits. It then computes, for every test point the edit would touch (the current one, or every shown one on the all path), the speed the length implies, and requires each to be within the speed limits. One point whose speed can't follow refuses the edit for all of them, rather than applying it partly. A point whose head and toe coincide has no span, so there is nothing to derive. The existing expectation that its speed stays unchanged should still hold, so such points probably must be skipped rather than counted as failures. Once the length has been checked, `SpeedFromLength` can just store the computed speed.

The edge cases matter at the low end. With 250 samples of 20 µs, 1 m gives 400 m/s, so 0.0005, 0.001 and 0.002 m give speeds that truncate to zero and must be refused. 0.003 m gives 1.2, kept as 1. At the high end 81.9 m gives 32760, which must pass, while 90 m would overflow. Negative lengths, zero and 1000.5 are refused too. On refusal nothing may change: not the lengths, not the speeds, not the recompute mode, and the document must not be marked modified.

The display side is a separate annoyance. `FormatBarLength` prints with "%f" and trims zeros, so 34.2f comes out as "34.200001". I'll remove it in favour of a shared `FormatLength` that shows the value as typed. The pile information dialog should use the same formatting and the same length rules. When it changes a length it must carry the wave speed along the way the bar does, including for ticked piles it hands the length on to. An unchanged length should leave the speed alone.

Tests should pin down several things. Every out-of-range speed (0, −4000, one past the maximum, 40000) is refused on both paths with nothing stored and the document unmodified, while exactly the minimum and maximum speeds are accepted. Lengths whose speeds truncate to zero or overflow are refused on both paths and by `PileLengthFits`. A single unfit shown point blocks the all-waveforms edit. The boundary successes at 0.003 m and 81.9 m hold. The length field shows "34.2". The dialog test should check the same refusals and the speed following a changed length.